A data-set list reader can be handed a document with the wrong top-level element, for example a shape list where the image list belongs. Today such a document parses, passes the version check and reports success, yet the caller's lists stay untouched. Callers need to be able to tell "parsed and found its data" apart from "parsed but not the expected document".

Each reader (the NIDS, image, shape and advisory lists here, plus the site, parameter and config readers) calls ParseData and CheckVersion, then looks up its own top-level element with FindDocumentElement. If that lookup returns null, the constructor simply returns. Parsed() still reports true, so a caller cannot tell a well-formed document of another kind from a good one, and it proceeds as though its containers were refreshed when they were not.

I'll add a protected mFoundRoot member to the base class, defaulting to false, and a public FoundRoot() accessor. Each reader sets the member right after its root lookup succeeds, and always before it clears any caller container, so the flag and the data agree. For the site list, success means finding the table inside siteinfo. The config reader has no early return, so there I set the flag from whether the lookup found anything. Parsed() keeps its meaning. Callers probably need to be updated to check FoundRoot(); that still needs a look. Tests should feed each reader a valid document with a foreign root and expect FoundRoot() to be false and the lists unchanged. A proper document should give true.